When a conversion job fails, the tab still treats the earlier output as current. Save can then export that stale document, made by another converter or other options, as this tab's result. A failed job should leave the old output dimmed and never saved or exported. Saving converted outputs also needs the output's file type, not a bare extension string.

In `Tab::apply_failure`, the parse error and status are updated, but `output_revision` is left alone. If the failing job is for the current revision, `output_is_current()` still returns true, since it checks only that the output is non-empty and its revision matches. `saves_new_document()` then still offers the old conversion for export. I reset `output_revision` on failure. The text stays in view, dimmed, but no longer counts as current. Clearing `output` itself would hide what the user had before, which is worse.

Separately, the tab now keeps a `const qn_convert::OutputFileType*` in place of the string extension, and `converted_file_extension` goes away. So `store_output` and `set_content` switch to the pointer, with null meaning "the input's own document anew". Callers of `store_output` need a look so they pass the converter's file type. Tests should pin down that after a failure `saves_new_document()` is false, and that a JSON5 result still carries the JSON type.